The "-oll" engine stalls on small random and crafted instances whose optimum falsifies many clauses, because core-guided search is weak there. On small instances without hard clauses that it doesn't finish quickly, the search should switch to something stronger. Enumerating further optimal models must keep working.

Today OllRun owns an OllSolver directly, so every "-oll" run is pure core-guided search. On small, heavily unsatisfiable instances the lower bound creeps up one core at a time, while branch and bound with a propagation lower bound would close the gap fast. I'm putting a HybridSolver in OllRun's place. It runs the core-guided search for a short CPU probe and then, only on instances without hard clauses and with few variables, hands over to branch and bound, starting from the best model found so far. A fixed size split without the probe would lose the many small instances that core-guided search finishes at once. Bounds from both engines pass through a monotone filter so the listener never sees them move the wrong way.

Enumerating further optimal models relies on OllSolver::next_optimal. So OllRun takes a flag that turns branch and bound off, and the caller passes !QRNConfig::enum_models. The existing OllSolver and OllRun consumers probably need a look for any other constructor calls. One test should set a zero probe, so branch and bound takes over immediately, and check that it reaches the same optimum as OllSolver on random instances with no hard clauses. It should also check that the returned model has the claimed cost.